When a list is sorted, grouped, ungrouped, reloaded or has its sort cleared, the grid loses the focused record and jumps to the first row. Users then have to find the record again. The grid should keep the focus on the same record, identified by the list's one-column key. If that record is gone, focus falls to the first row. On a long SQL-backed list, restoring focus must not read the whole result set. A record far down the new order should just leave focus on the first row.

Restoring the focus after rows are presented again really means locating a record by its key. In the SQL model, `SqlRowModel::locate` scans the rows already held in `m_flat` (or in a group's `records`). When nothing matches and more rows can be fetched, it asks the database whether a matching row exists. If one does, it falls back to `GridModel::locate`, which fetches batch after batch until the row turns up. For an explicit user locate that is acceptable. For an automatic focus restore after a sort it is not: a record that lands near the end of a large table would pull in nearly the whole result set just to keep the cursor where it was.

So `locate` gets a `rowLimit` parameter that defaults to -1, meaning no limit. A small `within` lambda treats a negative limit as unlimited, and otherwise only allows row positions below the limit. The change is needed in both the flat path and the grouped path. The scan loops stop at the limit. Before the existence query, and before each further `fetch`, the code checks that the rows already held have not reached the limit. The limit is passed on to `GridModel::locate` so the base fetch loop respects it too. Because the limit applies per group in the grouped path, a group is read only up to `rowLimit` rows. I keep the parameter optional so that existing `locate` calls are unaffected. A caller that can guess where the row will land probably doesn't exist, so a cap on rows read is the simplest bound.

Fetches come in batches, so a check done before fetching can overshoot the limit by up to one batch. A test should therefore assert that the fetched count is at most the limit plus the batch size, not exactly the limit. It should also check that the first row takes the focus when the record is beyond reach. The base class and the header declaration need the same signature.